The sweep's report lists expired entries in whatever order the directory search visits them, and on Linux that is inode order within each chunk it reads. A directory listed in hash order therefore gets a report whose lines do not follow the directory's own order. The search should visit entries by inode across larger runs of the directory, so removals touch the inode table more efficiently. Even so, the report must keep listing entries in the order the directory lists them, with each failure line right after its entry, at every depth, including zero.

Right now the sweep test builds its expected lines by opening a DirectorySearch itself and walking it with next(). It keeps each entry whose lastWrite compares below the limit and adds the EBUSY line after held.log and the EISDIR line after sub.log. So the test only checks that the sweep repeats the search's own order. On Linux the search reads getdents64 into a bounded buffer and hands each batch out by inode number, so the order the test accepts is already not the directory's order. With names like "e123.log", all 9 000 entries fit in one read of the old kBatchBytes buffer, so the test never meets a second read of the directory.

The search is moving to windows: bounded runs of the listing (kWindowNameBytes of names, kWindowEntries entries) whose matching entries nextBatch() hands out by inode, each tagged with a position, its place in the listing. fetchedBelow() says which positions are settled. Removing in inode order is the point. The report, though, is for people, and it should read like the directory. So the sweep has to put its lines back into position order while removals run in another order. The test must then compare against an order the search itself does not produce.

I take that reference from readdir, which reads the same getdents64 stream in the kernel's order. Reusing next() would tie the expectation to the code under test. Building it with readdir needs its own filter. A name must contain ".log", which mirrors the search's pattern. It must pass fstatat with AT_SYMLINK_NOFOLLOW, so sub.log is judged as the directory itself. Its st_mtim.tv_sec must be below kLimitSeconds, which matches compareFileTime against the limit because the test sets times on whole seconds. "." and ".." fall out on the ".log" test. The same filter also keeps out any of the test's own entries that lack ".log".

One window must not swallow the whole directory, or the reordering across windows goes untested. So each generated name gets 200 extra 'x' characters, which pushes the listing past the window's name budget while keeping the entry count. The checks that e1 survives and e0 is gone must use the long names too. The comments change to speak of windows and of the directory's listing order rather than the search's.

Depth is the number of entries in flight. Besides 1 and 64, I add zero to the loop, since it is an edge the sweep must handle without reordering or losing lines. The rest stays as it is. held.log is kept as in use, sub.log fails, and both names of the twin file go. The count stays (kEntries + 2) / 3 + 4, because every third entry is old, plus the four entries of interest. Every failure line must follow its entry directly, even when the removal that produced it finished out of listing order.

Beyond this test, the Linux search gets its window logic, positions and fetchedBelow(). The Windows search numbers entries one after another, since it lists in its own order. The sweep probably holds finished lines until fetchedBelow() passes their position; that needs a look when I wire it. The search's own test should check positions against readdir, inode order inside each window, no batch crossing into the next window, and at least two windows.